Today the image view reacts only to clicks: moving the mouse over the picture tells the user nothing about the pixel under the pointer. We want the document window's status bar to follow the pointer while it is over the drawn image. It should show the pixel's coordinates, its colour, and which active adjustments take the biggest shares of that colour. When the pointer leaves the image, the readout should clear. It should also refresh whenever the document is edited. This lets users check a colour before picking it and understand what the adjustments do to it.

At present BitmapView::mousePressEvent does everything in one place. It returns early unless the left button is down and a bitmap is shown, maps the position through clickInDrawnImage, sets altHeld and emits pressed. The widget has no mouse tracking, so it never sees moves without a button held. I will pull the mapping into a const clickAt that returns an optional BitmapViewClick. The press handler keeps the left-button check and emits pressed from that result. mouseMoveEvent reuses clickAt and emits pointerMoved, or pointerLeft when the point is outside the drawn image or no bitmap is shown. leaveEvent also emits pointerLeft, so the readout never goes stale after the pointer leaves the widget. Turning on setMouseTracking in the constructor is what makes move events arrive without a button held.

Reusing the same BitmapViewClick for moves is deliberate. It keeps the view-to-bitmap arithmetic in one shared function, pointInBitmap, which the document can then use for both picking and the readout. The window stores the latest pointer, builds the label text, and recomputes in documentEdited, because toggling an adjustment changes the shares without the pointer moving. The test should move over a known pixel and check the status label. It should check the x/y coordinates and the hex colour. It should also check that the top three shares appear in the same order PixelMover gives them, and that an inactive row is not named.